The jukebox's web interface relies on busybox httpd plus a shell chooser script. The launcher has to locate that script in the data folder or on PATH and copy it into /tmp. The server should become our own program, started as root, that drops to an unprivileged user after binding. It must no longer depend on external server files or on the server configuration file.

Right now start_web fills jukebox.web.files with data_folder() so the web host can find choose.sh. It either takes it from that folder or searches PATH with find_on_path, then copies it to WEB_CHOOSER_PATH with read_whole and write_text_file. STATE_FILES also lists WEB_CONFIG_PATH, so the httpd configuration is one of the /tmp files the jukebox keeps track of. Once the server is our own program (velm_web), it talks to the launcher through the request FIFO. It has no need for a chooser script or an httpd config, and the only thing left in /tmp for it is the catalogue page.

So start_web stops setting web.files and WEB_CONFIG_PATH comes out of STATE_FILES. The rest of STATE_FILES stays in the same order. The field itself, the config path constant and the old helpers probably need to go from the web host's header too. I still need to check that nothing else reads web.files or WEB_CONFIG_PATH. A test should confirm that the state-file cleanup no longer touches the old config path. It should also confirm that starting the web host works without choose.sh anywhere on PATH or in the data folder.